The benchmark file drops results it should be checking. The fixture builds a rule image, but if encoding or writing it fails, the run just carries on. The transition benchmark never looks at whether a wipe or crossfade actually started. The screenshot-scale loop throws away what the scaler returns. The file also still uses the old integer pixel-format constant. Bring it in line with the typed pixel formats, and make any setup failure show up instead of quietly producing timings for work that never ran.

Right now the CBenchFolder constructor calls encode_png with kFormatGrey and then write_file_atomically, and ignores both results. Elsewhere the format is now a PixelFormat enum, so this call needs PixelFormat::Grey. The tests treat encode_png as returning true on failure (they assert false). I'll assume write_file_atomically follows the same convention, but I should confirm that. A constructor has no benchmark state to report through, and a missing rule.png would break every rule benchmark later on. So the simplest honest choice is to abort if either step returns true, with the write short-circuited after a failed encode.

In run_transition, the start lambda ignores what start_rule_wipe and start_crossfade return. The rule wipe now reports a RuleWipeResult, so anything other than Started counts as a failure. The crossfade still looks like it returns a bool where true means failure. I'll fold the two into one flag and call state.SkipWithError, so the run is marked bad rather than aborted. The lambda is called both before the loop and inside it. After a skip the loop should stop on its own, though I need to check how SkipWithError interacts with a call made in mid-iteration.

For BM_ScreenshotScale, I'll wrap scale_screenshot's return value in benchmark::DoNotOptimize. That keeps the result in use, which silences any unused-result warning and stops the call from being optimised away. The existing ClobberMemory stays as it is.

None of this changes what gets timed. The only check needed is that the benchmarks still build and run.